When a selection index exists, the .uexp search walks the unpack tree and then stats every candidate again by its full path, resolving each one from the root a second time. On large unpacked trees that doubles the lookups, and a file swapped in between the listing and the stat can be looked at through a different path than the one listed. The walk should be able to record each found file's key while it is already in that file's folder, only when the caller asks for it. Each folder listing should also stop costing its own allocation.

Today findFilesRecursive keeps an explicit stack of DIR handles. It opens the root with opendir and each subfolder with openat and O_NOFOLLOW, wrapped through fdopendir, and reads entries with readdir. It classifies each entry with kindOf, which trusts d_type and falls back to fstatat only for links and unknown types. Matching files go into result.files as path objects. Back in UEXPProcessor, knownFromIndex walks those paths and calls ::stat on each one to build a FileKey for the index lookup. That is a full path resolution per candidate, after the walk has already held the parent folder's descriptor. Each fdopendir also allocates its own libc buffer, one per folder visited.

I want the key taken by fstatat against the listing's descriptor, by the bare entry name, at the moment the file is found. I'll make it opt-in through a new parameter that defaults to no keys, so other callers keep their behaviour and cost. The processor asks for keys only when indexFile_ is set and exists. When there is no index, stat'ing every file would be wasted work. The stat follows links (flag 0), as the old ::stat by path did, so a link to a regular file gets its target's key. A failed fstatat gives an empty optional rather than dropping the entry, which keeps keys index-aligned with files.

For the listing I'll move to the FolderListing helper that removeDirectory also uses now. It lists through a descriptor into a caller-supplied buffer of FolderListing::kBuffer bytes. The root is opened with plain ::open using O_DIRECTORY and O_CLOEXEC. I keep the existing error handling, where ENOENT and ENOTDIR mean no files and anything else is reported as rootError. Buffers live in a separate vector of unique_ptr arrays indexed by depth. A new folder at depth d reuses the buffer its sibling at that depth had, and the arrays stay put when that vector grows. kindOf now takes the name and type instead of a dirent, since there is no dirent any more. Pushing a subfolder can reallocate the open vector, so the `listing` reference must not be used after push. Its path argument is built before the call, and the loop re-takes open.back() each turn.

The out-of-memory path needs care. If found.push_back succeeds and the keys push_back throws, keys end up one short. In the catch I resize keys to found.size() when any keys were taken, padding with empty optionals, so each file has a key or none. knownFromIndex then trusts keys only when the counts match. Otherwise it returns all-unknown, which just means every file is searched. That costs time, but the selection is never wrong. When keys are all missing but files exist, the mismatch covers that too.

Other places need updating as well. The header declaration and its comment take the new parameter, and knownFromIndex takes the whole FoundFiles instead of the paths. The test interposer on open records read-only opens as file reads. The walk now opens its root through open with O_DIRECTORY, so it has to skip those or every walk looks like it read the tree root.

Tests should check several things. With keys requested, keys.size() equals files.size(), and each key equals FileKey::of a stat of that path. A symlink to a file carries the target's key, and a dangling link is not listed. Without the request, keys stays empty. Deep trees still list every file, and links to folders are still not descended into. The open log should not gain folder entries. The processor should still skip index-known non-targets as before.